The two audio inputs' volume settings do not match. The first input's percent follows the desktop's volume scale, but the second input's percent is a plain share of the amplitude, so 50 halves it. The same number therefore gives different loudness on the two inputs and differs from what the desktop mixer shows. Both inputs should use the desktop's scale, so that equal percents mean equal gain.

Right now the header describes SetAudioInputVolume as a percent where 100 leaves the input as it is, and SetSecondAudioVolume as a share of the amplitude where 50 halves it. The per-input record's volume field (default 100) also calls its value a share of the amplitude. So the second input's gain is linear while the first's probably goes through the desktop's volume curve. A user who sets both sliders to 50 gets two different levels, and neither lines up reliably with the desktop mixer. I want one meaning for both: percent on the desktop's volume scale, with 100 as the input gives it.

Rather than keep a separate linear path for the second input, I will route its percent through the same conversion the first input uses. That keeps a single place that defines the scale. The header comments and the volume field's note need rewording so they no longer promise amplitude halving. The code that actually applies the second recorder's gain still needs a look, since that is where the behaviour changes. 100 should stay an identity gain and 0 should still be silence. A test should check that equal percents give equal gain factors for both inputs, that 100 leaves samples unchanged, and that 50 on the second input no longer equals exactly half the amplitude if the desktop's curve is nonlinear.